The office report command fails for a survey whose ship number on the barge does not fit the int range the report command takes. Barge numbers are 64-bit. The report should work for any survey and produce the same bytes the barge itself would produce.

Right now materialise_survey writes a fresh database that holds the survey's ship under its own central SchipID and the survey as Opnameid 1, and then returns that SchipID. office_report checks that the ID lies within ±2147483647. If it does not, it throws FleetError, so any ship with a large 64-bit number can never be reported. The materialised database holds only this one ship and its survey, and the report depends on nothing else. So the ship's real number does not matter there. I will store it as SchipID 1, in the same way the survey is already renumbered to 1.

After that, materialise_survey has nothing worth returning, so it becomes void. The header comment should say that the ship is SchipID 1. office_report then calls write_report with ship 1 and survey 1 and drops the range check. Inside write_barge_database, schip_id becomes the constant 1, and it is used for both the ship row and the gauge rows. Gauge rows must stay keyed to the same ship as the ship row, or the report loses its table.

A test should materialise a survey whose ship number is above 2147483647, run office report on it, and check that the output matches the barge's own report byte for byte.